On a busy machine, loading a DVD sometimes gives a title whose audio streams have no details, with a sampling rate of 0. The encoders then get an unusable stream. The cause is the per-stream audio run, which reads each stream's details. When it takes longer than the player's finish latency setting, it is killed, and what it had read is used as if it were complete. A slow run should still produce full stream details, within the same bound a title run already has, so that a loaded title is never missing its audio properties.

Today `startAudioRuns` creates one `LoadProcess` per audio stream and submits it to the scheduler with `m_settings.latencyFinished` as its finish timeout. Each `over` signal bumps `m_audioRunsOver`. When that count reaches the number of runs, `readAudioRuns` and `finish` are called. Nothing checks whether a run ended because it was killed. A run that the latency cut short therefore counts as done, and its partial output is read as the stream's details, which is how a sampling rate of 0 reaches the encoders.

I'll split the per-stream work into `startAudioRun(stream, finishTimeoutMs)`. `startAudioRuns` sizes `m_audioRuns` to `audioCount` up front so each stream owns one slot. In the `over` handler, if `run->wasKilled()` and the timeout used was below `kTitleRunMs`, I start that stream again with `kTitleRunMs` and return without counting it. A second kill under `kTitleRunMs` is counted as over, so there is no endless retry. I don't simply raise the audio runs' timeout to `kTitleRunMs` for every run, because the short latency suits the normal case; only the rare slow run should pay for the longer bound. The tricky edge is lifetime. The old `LoadProcess` is still inside its own signal emission when I replace it, so I move it into `m_spentRuns`, kept until the load ends, rather than destroying it. `readAudioRuns` then reads whatever now sits in each slot. The header needs the new method and the `m_spentRuns` member.

The test uses a wrapper engine that delays either the identify run or the `-aid` runs beyond a configured latency. It should confirm that both titles still come out with their chapters and every stream at 48000. One row covers a title run past the latency and one covers audio runs past it.